The seek tests check that the frame after a seek matches the sequential render byte for byte. They only probe times near the start of each show's trail: 4720–4790 for kestrel and 5330–5400 for marlin. Nothing checks a seek well inside a trail, where the state carried from earlier frames is largest and a checkpoint falls mid-trail. A regression there would go unnoticed. I want each show to also be checked at a time deep in its trail. When a parameterised case fails, gtest should print it by show name, not as raw bytes. The update-only comparison's second window may also need to move to match the shows.

SeekTest is parameterised by SeekCase: a show pointer, a list of frame times and a description. Each time is reached three ways: from the start record, from where the previous seek and frame left the session, and from checkpoints. The result is compared to the sequential render. Today kestrel's times stop at 4790 and marlin's at 5400. Both are just after the grab and trail begin, so the long-accumulated trail state is never put through a seek. I am adding 5500 to kestrel and 5900 to marlin and updating the descriptions to say so. I am also updating the header comment to say one checkpoint sits inside a trail. That assumes the checkpoint logic places one there, which I still need to confirm against how the test picks checkpoints. Both new times come last in their lists, so the "from the previous seek" path goes forward from the earlier times, which is the natural order.

When a SeekCase fails, gtest falls back to dumping its bytes, which tells me nothing. The instantiation already names tests by show->name. A PrintTo overload for SeekCase that writes the same name keeps failure messages readable. That needs <ostream>. PrintTo has to sit in the same namespace as SeekCase so argument-dependent lookup finds it.

In UpdateOnlyLeavesWhatUpdateAndDrawLeaves, the second window moves from 11820–11860 to 12700–12740. Probably the show timeline places the particle or trail activity there now, so the old window no longer hits the bursts it was meant to exercise. I should check this against the show data. The test should still pin that drawn and update-only passes leave identical particles and trails across each window. The seek test should still pin byte equality at every listed time, through all three routes.